The graphics code keeps several private copies of the same small RAII wrapper that closes a file descriptor when it goes out of scope. The folder-item picture code has one called Descriptor, and the decode helper has another called Fd. These copies are easy to let drift apart, and each new caller is tempted to write yet another one. Descriptor ownership should come from a single shared core wrapper, so that all picture-opening and decoding paths close descriptors the same way.

In the folder-item picture code, a file-local class Descriptor wraps the int returned by OpenCandidate and calls close in its destructor if the value is non-negative. It is non-copyable and exposes only Get. OpenPictureFile and OpenOwnPictureFile both hold the candidate's descriptor this way. Each checks Get() against zero and either passes it on to DecodeHelper::OpenFile or fstats it and reads the rest of the file.

The decode helper has its own Fd class that does the same job. Its constructor defaults to -1 and it adds a Reset method. I am moving both users onto a shared FileDescriptor in the core framework. I prefer that to keeping this file's Descriptor and reusing it elsewhere, because the helper needs the richer interface: a default constructor, a mutable instance for replyWrite, and storage as a class member. In this file the swap is mechanical. I include the core header, drop the local class, and construct a const FileDescriptor from OpenCandidate's result. The negative-descriptor checks and early returns stay as they are.

Edge cases to keep right: a negative value must never be passed to close, and the destructor still has to close on every early return. That covers a failed fstat or a read error in OpenOwnPictureFile. Existing picture-opening tests probably already exercise these paths. A direct test of FileDescriptor should pin down three things: it closes on destruction, it leaves -1 alone, and Reset closes and invalidates. Checking with fcntl that the descriptor is gone afterwards would do it.